When the package file becomes unreadable during setup, for example because the drive it is on goes away, the user gets a vague decoder or open error that does not name the file. Setup should say that it can't read from the package and give that package's path.

Today CMappedFile keeps only the file handle, the mapping, the view pointer and the size. Once it is open, nothing remembers where it came from. So when a read from the mapped view faults under the decoder or the block search, the caller has no path to put in the message. The code falls back to texts like "Failed to decode stream " or "Read DecoderProperties error" with no file named. I'll keep the path in the object as a std::string set in Open and cleared in Close, and expose it through a const GetPath(). Threading the path through every call would be more awkward, because the stream code and SaveSFX already receive the CMappedFile itself.

Callers then report "Can't read from package " plus GetPath(). When the object is not open the string is empty. In the decoder helper a null Package() also gives an empty string, so no path at all should never crash. A test should open a mapping, check that GetPath() returns the opened path, and check that it is empty after Close.